The rule for what a caller's path text becomes after a deletion is pinned only by a test that calls the notification helper on its own. The test of the real delete-and-notify entry point checks just one case: a plain absolute path ending up as its parent folder. I want that entry point's own test to cover the whole rule on real files: a plain path, a folder given with a trailing "/", and a bare relative name. Then the standalone helper test can go. Callers rely on the rewritten text, so it should be checked where they actually use it.

Today the Trash fixture's deletion test writes a file and a folder tree and deletes each one by its absolute path through login::DeleteAndNotify. It then expects the text to name the parent folder, the item to be gone, and a trash info record with a DeletionDate. The cutting rule is tested separately. The NotifyShellDeleted test feeds strings straight to login::NotifyShellDeleted, which is why this file includes its header. That test pins the behaviour on the helper and not on the entry point callers use, so the helper has to stay visible to tests.

I'll fold the rule into the entry-point test as a table of rows. Each row holds the item's name, the text given, and the text expected afterwards. There is a plain file and a tree, both cut to the parent. There is a folder given with a trailing "/", cut at that slash to the folder itself. And there is a bare relative name with no "/" at all, which stays unchanged. The relative row only deletes the right file if the process is working in the temp folder. So I switch current_path to dir before the loop and restore the saved path afterwards. One weakness: an ASSERT failing inside the loop returns before the restore runs. I'll accept that for now, though I should keep it in mind.

The old standalone case "/top" becoming "" cannot be exercised through a real deletion, because nothing at the filesystem root should be trashed from a test. That case drops out. The comment above the test states the three cases that remain, so the rule is still written down. After this, nothing in the file uses the helper, so its include goes. Whether the helper can then become internal to the login code is a separate question I still need to look at.

For every row the test should pin the exact text afterwards, that dir joined with the row's name no longer exists, and that the trash info record for it has a DeletionDate. The final check, that the tree's nested file landed in the trash files folder, stays as it is. I'll also write a file into the new slashed folder so it is not empty when deleted, like the tree. The failed-deletion test needs no change.